The downloader is a widget-layer class that shows its own error boxes and reports its end through two separate events. One carries a byte count and the other a number plus free text. The picture chain decides whether to retry an empty download by comparing that text to the literal "Zero bytes retrieved", and it reads the saved file name back off the downloader. I want one outcome per download, carrying a status, the saved file and the HTTP status. The chain should decide on that status. The window should keep showing a box for an address that is no web address, but not for redirects.

Today the main window wires two slots per picture download. `completed(bytes)` forwards the byte count together with `pictureDownloader_->saveFileName()`. `failed(number, description)` forwards the raw text. `PictureChain::onPictureDownloadFailed` only retries when the description equals `kZeroBytes` and the position is at least 1. `onPictureDownloadCompleted` quietly ignores zero bytes or a missing file. Both downloaders also get `setMessageBoxes(services_.messages)`, so UI reporting lives inside the network class. Matching on a message string is brittle. Splitting one ending across two signals also forces the chain to piece the outcome back together from two places.

The downloader now sits under net/ and emits a single `finished` with a result struct. The chain gets one `onPictureDownloadFinished`. On an ok result it enables the step timer only if the file exists and the queue isn't held. Otherwise it checks for the Empty status instead of a string. I move the one user-facing error, an address that is no web address, into the window as a `finished` handler attached to both the update and picture downloaders. It fires only for `RefusedAddress` with `httpStatus == 0`, because a refusal that carries a status came from a redirect and shouldn't pop a box. It also returns if no message boxes exist. The text is built from `QNetworkReply::ProtocolUnknownError`, so I include QNetworkReply, and the title stays "Downloader Internal Error: " plus the code. The lambda captures the message boxes by value rather than `this`, so it doesn't reach into window state.

Callers change with the new API. `beginDownload` becomes a single `start(url, folder)` call. `cancelDownload` and the destructor call `cancel()`. Every include of the old header moves to net/Downloader.h, including the SwfView test and the self-update code. `kZeroBytes` disappears from PictureChain.

The tests build results directly. An Ok result with a real file should arm the timer. An Empty result should count toward `kMaxEmptyRetries`. An Ok result pointing at a missing file must end the chain with the timer off. A check that a redirect-style refusal shows no box, while a plain refusal does, would probably be worth adding if the message boxes can be faked.